The server-push test for a burst of pushes reads the debounce quiet time and the one-second notice limit through unqualified names. These timing constants now belong to the push dispatch code and are scoped there, so the test no longer builds. The test should use the dispatcher's own values, so that what it checks stays tied to the real timing.

In burstOfPushesNoticedWithinASecond the test works out the earliest allowed notice time. It starts from kNoticeMaxWait, then walks pushedAt and, at the first gap between pushes of at least kProjectDebounce (or at the last push), takes the minimum with that push's time plus the debounce. It then counts the pushes made at or after firstPushDone plus kNoticeMaxWait and requires at most one. The constants are used bare, but they now live under PushDispatch, so each use has to say PushDispatch::kNoticeMaxWait or PushDispatch::kProjectDebounce. I could add a using-declaration or local aliases instead, but qualifying each use makes it plain that the test checks the dispatcher's real timing and not some copy of it. The longer names push two lines past the width limit, so I rewrap the if condition and the count_if lambda.

The logic does not change: same comparisons (>= on the gap, >= on the late cutoff, late <= 1), same break after the first qualifying push, and still .count() on the durations. Other uses of these names elsewhere in the file, or in other tests, probably need the same qualification, and I should check for them. No new test is needed. The existing assertions still pin the earliest bound and the late-push count to the dispatcher's values.